When a row's files are written, every file of an earlier run that the row may have to remove is tried in turn, even after one turns out not to be there. For the INS cards this costs a filesystem attempt for every possible higher card number. It also removes a card that sits after a gap, such as card 05 when 04 is missing, although that card belongs to no earlier set of this pair. The removals should stop at the first file that is not there, and anything after the gap should be left alone.

Today `WriteRow` walks every `TargetFile` of the row and calls `PutFile` for each. `PutFile` returns an optional path, and the path is set only for a file written whole. The caller collects these in `written_by_row` so that a failure part-way can name them. A removal that finds nothing returns `std::nullopt`, because `WriteFile` reports false when the file to remove was not there. A file skipped under `only_into_existing_folder` returns the same `std::nullopt`, and so does a successful removal or merge. The caller therefore cannot tell "removed" from "nothing to remove", and it carries on trying every later removal in the list.

The cause is this lost information. The removals a writer lists are the row's earlier files in order, like the higher-numbered CIVA cards of a pair. A run only ever wrote a contiguous series, so the first missing number marks the end of what an earlier run left. Everything past it is either absent, which makes the attempts wasted work, or left over from something unrelated, which makes removing it wrong.

I will make `PutFile` return a bool: true when it wrote, merged or removed the file, and false when the file was skipped or there was nothing to remove. The final path goes out through a reference parameter, because `WriteNumberedFile` can still change it. `WriteRow` keeps a `removals_ended` flag. Once a removal comes back false, later entries with `FileWrite::kRemoved` are skipped. Whole and merged files are still written. `written_by_row` now takes the path only when the file was put and its write is `kWhole`, so it holds what it held before. I considered having the writer decide how many removals to list, but the writer does not look at the disk. I also considered checking for the file in `WriteRow`, but that would duplicate the path building in `PutFile`. The outcome already reaches the caller through the return value, so the caller is the right place to act on it.

There are edge cases. A removal in a folder that does not exist also returns false and ends the series. That seems right, since the rest of the series would probably share that folder. A removal that succeeds leaves the series open. The "removed" status is still shown only for files that were actually there, because the early `return false` happens before any status is shown. The flag starts false, so a row with no removals behaves as before. Errors thrown from `PutFile` still reach the catch block with `written_by_row` filled as before.

Some things need to change alongside this. The `FileWrite::kRemoved` comment should say that a missing file ends the row's removals after it. The `CivaFiles` comment should say that higher cards go "up to the first number that is not there". Any other writer that lists removals should probably be checked, to make sure its list is in order and contiguous, because the new rule now depends on that.

The test `CivaRemovesTheHigherCardsOfItsPair` should add a card 05 after the gap at 04. It should check that 02 and 03 are removed and that 05 still reads "old". The card of another pair, EXXX02, should stay too. The status events should stay exactly: 01 created, 02 removed, 03 removed, with nothing about 05.